The vacancies-and-queue panel (TFormPainelVagasFila) shows counts frozen at the moment it was opened. When any workstation, this one included, saves referrals or vacancies, the numbers go stale until someone recounts by hand. The panel should recount by itself, keeping the current line and scroll position.

Today the panel counts once, sets contado_, and recounts only when recontar() is called, which keeps the selected line and the scroll. TDM already emits tabelaMudou when a watched table changes, whether the save came from this workstation or another. Nothing connects that signal to the panel. Calling recontar() straight from the signal would run a full count for every table in a burst of saves. So I add a single-shot QTimer, recontagem_, restarted on each tabelaMudou. It fires kEsperaRecontagemMs (200 ms) after the last one, so a burst is counted once. The timeout recounts only if contado_ is set, so a panel that has not done its first count is left alone.

The header needs a forward declaration of QTimer, the member and the constant. The source file includes QTimer and makes the connections in the constructor. The test should open a panel on a second connection and check that the waiting total in totalGeral() follows an insert, an update to waiting and a delete made on the first connection, within a timeout.